Scattered translation units each declare their own unique_ptr aliases and custom deleters for OpenSSL and POSIX handles. In this file that is the locale_t wrapper with its own freelocale deleter. The duplication makes ownership inconsistent and easy to get wrong. Handle wrappers should be defined once in shared headers and used the same way everywhere, with no change in behaviour.

Right now the timestamp formatting code declares a local locale_deleter that calls freelocale, plus a locale_ptr alias over the pointee of locale_t. user_locale() returns one of these. It tries newlocale with the environment's locale first and falls back to "C". If neither works, it throws winapi_error with error_formatting_date and not_enough_memory. The same pattern of local aliases shows up in other files for X509_SIG, PKCS8, X509_ALGOR and X509_ATTRIBUTE. The cause is simply that no shared place exists for these wrappers.

I'll drop the local deleter and alias. I'll include the new POSIX handles header and have user_locale() return detail::locale_ptr. The allocation, fallback and error path stay exactly as they are. The shared alias has to match the old type closely: a unique_ptr over std::remove_pointer_t<locale_t> whose deleter calls freelocale. Callers that use .get() or pass the pointer to strftime_l-style functions then compile unchanged. That header's contents still need a check. A test should confirm that dates still format under the user locale and under the C fallback.